When an existing EPS file would be overwritten, the statistics-plot PostScript offer should let the user decline the replacement, and it should give a clear reason when a file cannot be opened or written. Today it silently overwrites, gives only a bare "Cannot open file" message, and says nothing specific about write failures.

In offer_postscript, openw currently takes no Session, so it cannot talk to the user. A failed open ends the loop with a plain "Cannot open file" plus the name, and a failed close reports " ** Cannot write file <path> **" through report_problem. Other dialogues are moving to an openw that takes the Session and can return kOpenKept when the user keeps an existing file. They are also moving to cannot_open_text and say_not_written, so the messages carry the real cause. This site should match them, both for consistency and so the wording stays in one place.

Concretely, I keep the status from openw(s, file, name, "eps"). On kOpenKept I continue and ask for another name instead of breaking. Any other failure still breaks, but with the message built by cannot_open_text. A failed close now goes through say_not_written(s, file) rather than a message built from the saved path. A test should check three things: declining the overwrite returns to the name prompt, an unopenable path breaks out of the loop, and a write failure at close returns without the success line.